The sheet layout calls the position of one grid on a page simply `Placement`. That name is too generic for a type in a shared header, and it is likely to collide or confuse as more code pulls the sheet pieces together, such as the print command's file writing. The type should have a name that clearly ties it to sheet layout. Layout results must not change.

Today the sheet layout header declares a struct `Placement` with a grid index into the sizes handed to `layoutSheet`, a left and top corner, a cell edge and a caption baseline. `SheetPage` holds a vector of them, `addPages` fills them in, and the layout tests read them through `boxOf`, `expectSoundSheet` and the landscape test. Other types there already carry the sheet prefix (`SheetPage`, `SheetPart`), though `GridSize` does not. A bare `Placement` stands out beside them. It is probably the first name to clash once the print command includes more sheet headers together, as it does now that its writing moves into a shared sheet-files helper. I rename the struct to `SheetPlacement` and do not wrap it in a namespace, because the header's own style is prefixing. I also keep no alias under the old name, since an alias would leave the ambiguous name in place.

This is a pure rename, so there is no behaviour to change and no edge case beyond finding every use. That means the header, `addPages`, and the test helpers and loops all need updating. I still need to search the rest of the project, for example the PDF and text renderers, for further uses. The tests need no new assertions. Their point is that they still compile against the new name and that every box, order and landscape check stays as it is.